The durable store's identity, preflight and verification helpers all return std::expected results, and callers can currently drop those results without the compiler noticing. A forgotten check on a validation, an identity insert or a verification step would quietly skip an error. The compiler should warn whenever such a result is discarded, so unchecked failures cannot slip through unnoticed.

These helpers include validate_local_configuration, insert_identity and verify_identity in this file, plus verify_all, verify_receipts, preflight_read_only and the anonymous-namespace helpers around them. They report failure only through std::expected<..., DurableError>. Nothing stops a call site from writing insert_identity(...) as a bare statement and carrying on as if it worked. Probably std::expected is not itself marked [[nodiscard]] in the library we use, so I can't rely on the type to warn. I'll put [[nodiscard]] on each function instead.

Where a declaration lives in a header, I'll add the attribute there as well as on the definition, so both agree and every caller sees it. Internal helpers like agrees_with_request, verify_receipt, preflight_existing, current_key and initialize_or_accept get it on their definitions. The longer signatures need reflowing to stay within the line limit. Behaviour doesn't change. Deliberate discards, like the static_cast<void> in OwnWrite::record, still compile. The real test is a warning-clean build, so any call site that now warns still needs a look and a fix.